The C++ extension marks its hot-path inlining with GCC-specific attributes (`[[gnu::noinline]]`, `[[gnu::always_inline]]`). These don't apply on compilers like MSVC, so the split between inlined fast paths and out-of-line slow paths is lost there. The inlining intent should hold on every compiler CPython supports.

Right now the recursion-checked descriptor read splits its work with GNU attributes. `recursion_checked_read` is forced inline so the outermost read pays only for `begin_unchecked_read`/`end_unchecked_read`. The nested case goes out of line to `checked_read`, which is marked noinline and calls `Py_EnterRecursiveCall` and `add_traceback`. Elsewhere the same pattern shows up in the cached property's `compute_and_store`, `cached_property_get_slow` and `read_through_cache`, and in the axis property's `read_axis`. The `gnu::` namespace only binds on GCC-compatible compilers, so on MSVC the hints probably do nothing.

CPython already provides `Py_NO_INLINE` and `Py_ALWAYS_INLINE`, which expand to the right thing per compiler, so I'll use those rather than write my own macro. Placement matters: `Py_ALWAYS_INLINE` is a plain attribute token, so it goes after `inline` and before the return type. I'll change every site together so none is missed. No behavior changes, so the existing tests are enough, plus a build on a non-GCC toolchain.